On the fusion game screen, the status area always puts the status text above the live separation readout. The readout is also hard-coded as "当前距离: " followed by the value to one decimal. Some game variants need the status text below the readout and need their own wording or formatting for the distance line. Each screen's text configuration should control both. When no custom format is given, the current behaviour should stay.

Today hostGame builds the status column by always adding statusLabel_ first. If a SeparationNotifier is passed, it then adds separationLabel_. That label is filled by a local lambda that captures only the label and writes the fixed Chinese prefix plus the value formatted with 'f', 1. The lambda runs once and is also connected to the notifier's changed signal. Nothing in texts_ can change the order or the formatting.

I'll add two optional pieces to the texts struct: a flag for placing the status below, and an optional function from the double value to a QString. The order becomes two conditional inserts of statusLabel_, one before and one after the separation block. When the flag is false, the layout stays exactly as it is now. A captured lambda can't easily reach texts_, and the text now depends on configuration, so I'll keep the notifier in a member and move the update into a member function, refreshSeparationLine. It guards against a null label or notifier, falls back to the old "当前距离: " text when no formatter is set, and is connected through a lambda that captures this. A custom formatter can return longer or multi-line text, so the status area's height can change. The function therefore re-applies statusArea_'s geometry at kStatusTop using its sizeHint when statusArea_ exists. It is skipped during initial construction if the area isn't set up yet.

The header needs the new member and method. The texts struct needs the flag and the callable, and I still need to check how existing screens initialise it. Tests should pin down the default label text and order, the order with the flag set, the custom formatter's output, and the label updating when changed fires.